A screen reader announces the stem volume slider's level twice: once as the slider's value and again through an "80 percent" description on the stem channel strip. Each volume should be spoken once, as the slider's value only, so moving through the mixer stays quick and free of repetition.

Right now the stem channel strip sets an accessible description on its volume slider that repeats the percentage, such as "80 percent". The slider's accessible value interface already reports the volume, so a reader speaks it as the value and then reads the description after it. The fix is to stop writing that description and rely on the value alone. The strip still has to keep the slider's current value in step with its volume and leave its accessible name, "Other volume", as it is. The name and description are not the strip's only places to put text, and the value interface is where readers look for a number, so the value is the right place for it.

The test should check that the slider's description is empty, both on the widget and through QAccessible::queryAccessibleInterface. It should also check that currentValue() reads 80.0. The test calls installKeyboardAccess() so the project's accessibility layer is active, which probably filters repeated or quiet events. The strip's interface then goes through that layer.